The personal tab needs artwork for its four order shortcuts (to pay, to use, to rate, done), its six entries (ratings, favourites, push, cache, cooperation, about) and the messages button on its orange header. The image-name lookup has no entries for any of them yet, so the tab cannot load those images.

Today `ImageNames::name` maps each `Picture` value to a resource base name in a switch. The pictures stop at the pay page's channel logos, which end with `UnionPayLogo` returning "yinlian". `PictureCount` is the sentinel and just breaks. Before I can build the personal tab's order row, entry list and header button, each of those images needs an enum value and a matching asset name. I am adding the enum values in the header just before `PictureCount`, so the sentinel stays last. Each new case returns its asset name: "wode_daifukuan" for the to-pay shortcut through "wode_xiaoxi" for the messages button. I am keeping the switch with no default branch, so the compiler still warns if an enum value has no mapping.

A test should walk every value below `PictureCount` and check that each one gives a non-empty name. It should also check that those resources actually exist in the bundle, so a typo in one of the pinyin names fails right away instead of showing a blank icon.